The account-group window (KelompokNomorAkun) has several entry rules that nothing currently checks. The group code, the first account number and the last account number should each accept only digits and dots. Every field should have a fixed length limit: 15 characters for the group, 70 for the description and 12 for each account number. Pressing Enter in add mode must not print or change the mode. Typing into the type combo must not put free text into it. Both account-picker buttons should show the tooltip "Melihat Daftar Nomor Akun". These rules should be pinned down so they do not drift.

The group window test covers empty-field validation, the picker writing only the account number, failed inserts and printing. Nothing checks the rules users meet while typing. If a length limit or a character filter changed, or Enter began triggering a print in add mode, no test would fail. I want one test that opens the window, calls cmdTambah_Click to enter add mode, and checks each rule directly.

For the lengths I compare maxLength on txtKelompokAkun, txtKeterangan, txtAkunDari and txtAkunSampai against 15, 70, 12 and 12, using a small name-to-length table. For the character filter I type a mixed string, "1a.2 -3", into each of the three number fields and expect "1.23". That one input checks that letters, spaces and the minus sign are dropped while digits and dots are kept. Using real key clicks instead of setText matters here, because a validator or key filter only acts on typed input.

Enter needs the most care. The shared Enter handling clicks an enabled push button and does nothing for a disabled one. It is also being changed so that radio buttons and check boxes count as fields rather than buttons. In this window, Enter from txtAkunDari probably reaches only the default "&Cetak" action, which is off in add mode. So the test presses Return there and checks three things: the text is still "1.23", mode() is still RecordEditor::Mode::Add, and the ReportRecorder caught no print. A comment in the test records why nothing happens, so a later reader does not mistake it for a bug.

For cbJenis I type "Nominal" and expect the current text to stay empty, which shows the combo cannot take free text in this state. I also check the tooltip on cmdAkunDari and cmdAkunSampai. While in this test file I rewrap the "description" row of emptyFields_data to match how the rows around it are formatted. That is purely cosmetic and does not change the data.